Today the reading commands re-read the journal's user number and COO limits at the first call of every reading, even though the image behind the store is read-only. Those values can only change when the store is started over an image again. They should be read once per image, that once-per-image reading should be counted for benchmarks and tests, and both journal interfaces should share the same bookkeeping.

At present `vReadingJournal(bool firstCall)` returns early only when `stJournalOfReading.bKnown` is set and it is not a first call. So every reading by serial or by date with `uchFirstCall == 1` looks up `fEJ_GetUserNumber` and `_ej_GetDocumentLimits` again. That costs lookups each time, and `dwLimitLookups` counts them. The image is read-only, so those values are fixed until the store is started over an image again. The right point to forget them is that start-up, not the first call of a reading.

I'll drop the parameter so the function returns whenever `bKnown` is set. The local struct gets replaced with the shared `ejfw::tEJReadingJournal`, because the older interface is getting the same member. The reset then has to live in whatever starts the store over an image; that interface gets a `vForgetJournal()`, and this class probably needs the same. I still need to check where this class starts its store and whether `qwImageBinding` changes at that same point, so the journal is cleared together with the date cache's image. I'll add `dwStoreStarts` to `tReadingCounts` so tests can relate lookups to start-ups.

A test should pin down a few things. First, several readings over one image, each with a first call, leave `dwLimitLookups` at one. Second, starting the store over another image raises both counts and yields the new user and limits. Third, a wrong-user request is still rejected against the cached user.